Within one shared-scaling scope, an upload that needs scaling reuses an earlier scaling whenever the sizes match and a 64-bit digest of the pixels is equal. If two different pictures ever produce the same digest, the second one silently shows the first one's scaled pixels, and the wrong texture appears. The digest should only make the lookup fast. It should never decide what is drawn: two pictures may share a scaling only when their pixels are truly identical. Tests also need a way to force digest collisions so this can be checked.

Today `UploadToTarget` works out the target size. When that size differs and a `TScaledPixelSharing` scope is open, it computes `Digest(data_)`. It then walks `share.scalings` for an entry whose source and scaled sizes match and whose `digest` is equal, and on a hit it uploads that entry's stored pixels. A `TSharedScaling` records only sizes, the digest and the scaled result, so a match on the digest is taken on trust. The chance of a collision between real pictures is tiny, but when one happens the result is a wrong picture, not a slow one. That is the wrong way round for a cache.

The fix I want is to treat the digest as a filter only. Each shared entry also keeps a copy of the source bytes, and a hit then needs `s.source == data_` as well. The digest check stays in front, so a mismatch usually fails cheaply and the full compare runs only on real candidates. Storing the source costs one extra copy of each distinct picture, and only while a scope lives. The destructor already clears `scalings` when the last scope closes, so nothing outlives the frame.

To test this I need collisions on demand. Searching for a real 64-bit collision is not practical, so the scope constructor should accept an optional digest function. Only the outermost scope should set it, and nested scopes must not override it. Passing nullptr means the built-in `Digest`. When the count drops back to zero, the destructor restores the default. Because `TScalingShare` needs `Digest` as its default member, `Digest` has to be declared before the struct. The header gets the function-pointer type and an explicit constructor with a defaulted argument, so existing callers that use the no-argument form still compile.

The test should open a scope with a digest that always returns the same constant. It then uploads three same-sized pictures that need scaling: two with equal bytes and one with different bytes. It should assert that exactly two scalings run, that the different picture's uploaded bytes differ from the first, and that the repeat's bytes equal the first. The existing test for sharing equal pictures should keep passing unchanged.